The progress line's redraw routine takes a flag meant to skip the ten-per-second throttle, but nothing seems to ask for that. The unused option makes the code harder to follow. Simplify it so every redraw follows the same throttle, with no visible change in output.

Right now `Console::drawProgress(bool force)` returns early when progress is off or `activity_` is `Activity::Idle`. Unless `force` is set, it also returns when fewer than 100,000,000 ns have passed since `lastDrawNs_`. The calls in `yield()` and `Warmingup()` both pass `false`, so the bypass branch never runs there. Since the method is private to `Console`, any other callers are probably in this same file. I still want a search to confirm that nothing passes `true` before I drop the parameter. If something does need an immediate redraw later, resetting `lastDrawNs_` would be clearer than carrying a boolean that is always false.

I'll remove the parameter from both the definition and the declaration in the class header, then update the two call sites. Behaviour should stay exactly the same: the idle and disabled checks come first, the 100 ms throttle comes next, and `lastDrawNs_` is updated only when a draw happens. A test should check that calls closer together than 100 ms draw once, that a call after the interval redraws, and that nothing is drawn while idle.